After a pair update in the CPU core engine, the MPS state's tracked memory footprint stays stale. Updating two neighbouring tensors and their bond changes their sizes, but the running byte count still reflects the old sizes. Memory reporting and limits depend on an accurate figure, so it must track each update.

In UpdatePair I build a new left tensor, a new right tensor and a new bond from the SVD split. Then I swap them into state.tensors[left], state.tensors[right] and state.bonds[left]. The split can grow or shrink the bond dimension, so the storage held by the state changes. Nothing updates the state's byte accounting, so after enough updates it no longer matches reality. After the swaps, the local objects newLeft, newRight and newBond hold the old contents. That makes the fix simple. I record the sizes of the new objects before swapping, using ElementBytes and MpsState<T>::BondBytes. After swapping, I measure the locals again, which now gives the old sizes. I pass both to state.AdjustMemoryBytes as old then new. This avoids walking the whole state to recompute the total.

The adjustment has to happen before DetachOuterBonds. That call may touch other bonds, and those would need their own accounting; I still need to check it. AdjustMemoryBytes and BondBytes probably have to exist on MpsState or be added. A test should run a gate that changes the bond dimension and then compare the tracked bytes with a fresh sum over all tensors and bonds.